On a computer where the school has set the teacher's code for every account, setting a master code for a single account still succeeds. The program then ignores that account's code, so the teacher believes a code is in place that does not apply. The command should refuse and explain why.

Right now setMasterCodeCommand computes the target settings and checks only whether it may write there. On Windows that means the registry and administrator rights; elsewhere it is mayWrite. Reading the code is changing elsewhere, though: masterCode and storedMasterCode will read from whichever settings decide the hash and the plain code together. So when the system-wide file holds either key, a per-account write is accepted and reported as done but never read. For the account case only (!system), before the rights check, I refuse when setForEveryAccount is true for kMasterCodeHashKey or kMasterCodeKey. The message names systemSettingsFile() in native separators, appends the usual unchanged text, and returns 1. The scale command uses the same pattern.

I check both keys because the school may have set only the plain code, and that still overrides the account's hash. Writing for every account stays allowed. A test should confirm that with a system-wide key present, the account-level command fails and leaves the account's file untouched.